Settings can only be read bit by bit for layers, and there is no way to compare a whole settings object. Nothing names the default settings either. A stored "last selected file" index can also point past the recent-path list. The wanted outcome: layer bits can be set, settings can be compared and checked against the defaults, and the selected-path index always stays inside the list.

Today the Settings struct has a read-only layer_enabled check. It accepts 0 to 255 and reads one bit from layer_groups. Callers that want to turn a layer on or off have to work out the word and bit themselves. The registry tests want to check that a first start leaves g_settings equal to the defaults. That needs an equality operator and a named default value, kDefaultSettings. A defaulted operator== fits here: the struct is plain data, and a member-by-member comparison is what the tests mean. I add set_layer_enabled. It ignores the same out-of-range layers that layer_enabled rejects, and it sets or clears a single bit so the rest of the word is left alone.

The last selected file index is a stored number, and it could point past the recent-path list. last_selected_path_index maps any value outside the list to the first entry. The source file still needs to define kDefaultSettings and this function. Tests should check both ends of the range: -1 and 256 are left alone by set_layer_enabled, a set-then-clear round trip restores the word, and stored indices at and beyond kRecentPathCount, or below zero, give 0.